The supply's SCPI remote interface only understands a narrow command set. Clients written for common bench supplies also use APPLy, FETCh beside MEASure, the optional SCALar/DC/IMMediate/AMPLitude nodes, MIN/MAX bounds on level queries, voltage protection with its tripped state and clearing, and the STATus operation/questionable registers. These currently fail as undefined headers. The supply should accept them so ordinary instrument-control scripts work without rewriting.

Today the header file defines a Header enum that stops at Voltage, Current, Output, ProtectionMode and the five measurements before the program commands. A Unit carries only header, query, argument and text. Two command spellings that mean the same thing could share one Header, but FETCh versus MEASure, OPERation versus QUEStionable, and the voltage versus current TRIPped query would then be indistinguishable. I don't want to double the enum with FetchVoltage, QuestionableEnable and so on. So I'm giving Unit an int variant, defaulting to 0, plus a small variant namespace. Measure, Operation and VoltageTrip are 0, and Fetch, Questionable and CurrentTrip are 1. The command table carries the variant per entry, and the session switches on header, then reads variant where it matters. The default of 0 means existing entries need no edits.

The new headers are Apply, ProtectionState, VoltageProtection, Tripped, ProtectionClear, and StatusEvent, Condition, Enable, Positive, Negative and Preset. A bound like "VOLT? MAX" may bring a suffix the parser rejects, so I'm adding kInvalidSuffix = -131 and its error text. The status registers need per-register enable and transition masks, and parse_register_value has to take the register's highest value. Tests should check that FETCh and MEASure both reach the measurement and are told apart by variant. They should also cover each register set and queried independently, the TRIPped variant matching the right limit, and a bad suffix giving -131.